The column list box can only take items added at the end or be cleared, and item texts cannot be changed. An owner that needs to put an item in the middle, drop one item, or rename one has to clear and refill the box. That loses the selection and the focus, and rebuilds every row. Rows should be insertable, removable and renameable in place. Selection and focus should stay with their rows, the text lookup should stay correct, and bracketed updates should still defer display changes.

Today the box keeps `m_items` alongside a text-to-index hash, `m_indexByText`, so `indexOf` answers in O(1). `addItem` only inserts a text if it is absent, which keeps the first index for equal texts. `clear` empties both and rebuilds the rows outside a bracket. An insert, removal or rename anywhere but the end shifts or invalidates the indexes after it. Patching the hash on each change would cost O(n) per change and get fiddly with duplicate texts, where removing the first one must expose the next. Instead I mark the hash stale with a mutable flag and let the next `indexOf` rebuild it. The rebuild walks the items backwards so the first of equal texts wins. While the hash is stale, `addItem` must not insert into it. `clear` resets the flag.

For the display I don't want `rebuildRows`. The model gets single-row insert, remove and setText calls with proper begin/end notifications, and its selection vector shifts with the rows. Outside a bracket the view's pending gesture is dropped first on an insert or a removal. Inside a bracket only the items change. Inserting at `count()` reuses `addItem`, out-of-range indexes are ignored, and `setText` with an unchanged text does nothing. Clearing the selection of one row of a long list ought to stay cheap, so I also narrow the model's clear-all to the selected span. A test should check that selection, focus and keys follow their rows, that `indexOf` is right after inserts, removals and renames, that the rebuild count does not change, and that a bracket defers the display.